The roots code fails to compile with some C++20 toolchains whose standard library has no std::bit_cast. This includes libc++ before version 14, which is what Emscripten ships. We want it to build there, and on every other C++20 compiler we support, while the cube-root helpers keep the same results and speed.

At the moment, power_of_two builds 2^e by putting e + 1023 into the exponent field and reinterpreting the uint64_t as a double. binary_exponent goes the other way: it reinterprets a double as uint64_t, masks bits 52–62 with 0x7ff, and subtracts 1023. Both do this through std::bit_cast from <bit>. That is a library feature, not a language one, so a compiler in C++20 mode can still lack it when it is paired with an older libc++. Emscripten is one such case.

I will copy the bytes with std::memcpy into a local and drop the <bit> include in favour of <cstring>. memcpy is well-defined for trivially copyable types of the same size, and optimisers reduce it to a register move, so I expect no cost. I am not using a union or a reinterpret_cast, because those are undefined behaviour in C++. A feature-test macro with a fallback would keep two code paths alive, so one memcpy path is simpler. The comment should say why std::bit_cast is avoided, so nobody puts it back. The semantics stay the same, including the "normal doubles only" assumption. A test should check that power_of_two and binary_exponent round-trip across the normal exponent range, and that real_cbrt results match what they were before.